Small HTTP responses are slow to arrive. The server writes the header and the body separately, so a short response goes out as two writes and usually two segments, and the client stalls waiting for the second one. Headers and a small, fixed-length body should go out together in a single write. HEAD requests, range requests and chunked responses must keep working exactly as they do today.

In sendResponseHeadersAndBody, once the headers are built, the only special case is an empty body or a HEAD request, where the head is written alone with WriteLast. Every other response writes the head with WriteHeadWithBody and then leaves the body to follow in later writes. For small bodies that split costs an extra system call, and the client sits waiting on the second segment. My plan is this: when the request is not a range, the response is not chunked, and contentLength is at most kSingleWriteBytes, I read the body first with readDataOfLength and append it to the head, which therefore stops being const. I then set m_sentResponseHeaders, record the body size in m_responseDataSizes the same way the normal body path does, and issue one write with kWriteBodyTimeout and WriteLast. I keep this separate from the streaming path because that path is built around range and chunked handling.

The edge case is a response that isn't ready. If readDataOfLength returns fewer bytes than contentLength, I write the head as usual. Any partial data goes right after it, with WriteLast if the response isDone and WriteBodyPart otherwise, and the rest follows as the response produces it. I still need to check that the later body-continuation code behaves correctly after this early partial write. The HEAD check has to stay ahead of the new branch so that a HEAD never gets a body. Tests should echo bodies of many sizes on one connection, including sizes right at kSingleWriteBytes and one byte either side. They should also pipeline a HEAD followed by a GET and confirm the HEAD response carries no body.